The game-settings record and its load/save functions still use Dutch, capitalised names (Speeltijd, Afdruktekst, randkleur, LaadInstellingen, BewaarInstellingen). They stand out from the English camelCase used across the rest of the code, which makes the settings code harder to read and search. Callers should use English camelCase names instead: loadSettings, saveSettings, borderColour, printFooter, and a lowercase speeltijd. How settings are read, repaired and written must not change, and the settings tests should keep checking exactly the same behaviour.

Today the settings code reads and writes the file at settingsPath(), which it builds from Platform::programFolder(). I am renaming the public surface: LaadInstellingen becomes loadSettings, BewaarInstellingen becomes saveSettings, randkleur() becomes borderColour(), and the fields become speeltijd, borderRed, borderGreen, borderBlue and printFooter. While I am in there, the load and save functions will take the file path as a parameter, so the settings code no longer needs the platform include. saveSettings will also report success when writeWholeFile returns an empty result. The tests still call the one-argument forms, loadSettings(settings) and saveSettings(settings). So there probably needs to be a convenience overload that supplies the usual Raadkwartet.ini path in the program folder, and I still need to check that it exists.

In this test file the change is a rename only, and the assertions must stay the same. readsTheFile sets speeltijd to 90 first, so it proves that a read starts from the defaults. It then checks the whole-or-damaged flag, the play time, the border colour name and the footer. It also checks that the file is left as expected and that a second load reads it back whole. unwritableFileFailsQuietly puts a folder where the file should be and expects both save and load to fail, with speeltijd back at 600. The fuzz target, the fault tests and the config form tests need the same renames.